Our custom-drawn controls ignore the device context that comes with WM_PAINT and always call BeginPaint themselves. When a parent or tool asks a control to paint into a supplied DC, for example when printing or capturing it, nothing useful comes out. Every such control should draw into the given DC when one is passed.

Today each control's WM_PAINT case calls a parameterless Paint(). That function gets its DC from BeginPaint on its own window and calls EndPaint at the end. The wParam of WM_PAINT is thrown away. Some callers send WM_PAINT with a ready HDC in wParam and expect the window to draw into it. That DC is ignored here, and BeginPaint/EndPaint run against the window's update region. The columned view in this file has this problem, and so do the edit, progress, static, tab, list, button, status bar, tree and combo/drop-list controls.

I could check wParam and branch inside every Paint, but that repeats the same fork and cleanup in about ten places. Instead I'll pass wParam into Paint(WPARAM given) and have a small RAII PaintDC pick the DC. It uses the given HDC when one is nonzero. Otherwise it calls BeginPaint and later EndPaint. The explicit EndPaint goes away, and an early return can't skip the cleanup. Out-of-line declarations such as DropList::Paint need the new signature too. A test should send WM_PAINT with a memory DC and check that pixels appear there. It should also check that a normal invalidate-and-paint still validates the window.